Importing study files merges every study in them into the journal. That includes studies whose account or test this data does not have. Such studies can be neither shown nor scored, and the next load drops them anyway. The import should take in only studies whose account and test exist here, and it should report how many it merged and how many it left out, and why.

Right now TStudyList::LoadFromStream reads every study record and merges it by key: a study with the key of an earlier one overwrites it, and any other is appended. LoadFromFile just passes the stream on. The study list has no knowledge of accounts or tests. Those belong to TKvalor, and ImportStudies calls LoadFromFile for each file and then runs SynchronizeStudies. So the decision about which studies to keep has to come from the root, not the list. I plan to give LoadFromStream and LoadFromFile an optional predicate. An empty one admits everything, so existing callers keep their behaviour. The predicate runs after each record is read, so the stream position still advances, and before the key merge, so a rejected study never overwrites an existing one.

ImportStudies builds that predicate from the competitors, simple test groups and complex tests. It also counts, as a side effect, studies merged, studies left out, and studies without an account or without a test, and it returns those counts as a report. Because ImportStudies now lives with TKvalor, the study list file no longer needs the Kvalor include. Tests should check that rejected records are skipped without breaking how the rest of the stream is read. They should also check that an empty filter merges everything, and that the counts come out right when a study lacks both its account and its test.